Today vallora-recover always sweeps the source raw, sector by sector, whatever is on it. On a FAT32 or NTFS card that wastes time in clusters that still hold live files and can turn those files up as "recovered" images. Recovery should follow the file system it finds and, on FAT32 and NTFS, sweep only the free clusters. Users should also be able to force a choice with `--fs auto|raw|fat32|ntfs`, because raw stays the right answer for a reformatted card. The startup message should say what was chosen.

Right now the recover command builds a CRawVolumeAccess directly from the device. It warns on stderr when isTruncated() reports more than 2^32 sectors, and prints "Sweeping <source> raw: N sectors of M bytes". If a CVolumeOpenError is thrown, it fails with kExitSourceError and the error's reason. Nothing looks at what file system is on the device, so every run is a full raw sweep.

My plan is to put the choice behind CVolumeOpener. The opener detects the file system on the device and resolves it against the user's Choice, which the CLI parser fills from --fs, to get a Kind. It then builds the matching access. That keeps the command small, and the same logic can probably be reused elsewhere.

The truncation warning applies only to raw access. I'll keep it by asking whether the built access is a CRawVolumeAccess, instead of carrying a separate flag around. The startup text has to report the detected file system, the requested choice and the resolved kind along with the geometry, so describe() should produce it. Geometry also differs by kind, which is why it is computed per kind.

Error messages need care. If a forced fat32 or ntfs open fails, the message should say "cannot read X as <kind>: reason" and suggest "--fs raw sweeps every sector". For raw, the old wording stays. The options struct gains a fileSystem field that defaults to Auto. The help text explains the values, and the parser accepts both "--fs V" and "--fs=V". It rejects a missing value and unknown names with a message listing auto, raw, fat32 and ntfs.

Tests should pin down that parsing, including the reject cases. They should also cover resolve() for each choice against a detected FAT32, an NTFS and an unknown file system, and check that an unknown file system under auto resolves to raw.